Plug-in configuration entries read by hv_plugin_load_entry currently borrow the 389 Directory Server attribute names nsslapd-pluginPath, nsslapd-pluginInitfunc, nsslapd-pluginarg0, 1, … and nsslapd-pluginLoadGlobal. The host should have its own namespace for this instead: hvPluginPath, hvPluginInitFunction, hvPluginArg0, 1, … and hvPluginLoadGlobal. Then its entries cannot be confused with real nsslapd plug-in entries, and the documented configuration matches what the loader actually reads.

Today hv_plugin_load_entry reads three attributes from the entry with slapi_entry_attr_get_charptr: the nsslapd-pluginPath, nsslapd-pluginInitfunc and nsslapd-pluginLoadGlobal names. It then collects arguments by probing nsslapd-pluginarg0, 1, … until one is missing. If the path or the init function is absent, it fails with a message naming the entry's DN and the missing attribute. I keep the structure as it is and only swap the names: hvPluginPath, hvPluginInitFunction, hvPluginLoadGlobal and hvPluginArg followed by the index. The failure message has to name the new attributes too, so that a user can act on it. Keeping the old names as a fallback is an option, but it would keep the ambiguity I want to remove, so I won't accept them.

The header comment for hv_plugin_load_entry needs the new names and should mention hvPluginLoadGlobal, which it never did. It also needs to point at docs/host.md, state who owns the entry, and state the return contract. The test's LDIF has to use the new attributes; I'll also move it to cn=hvplugins with objectclass hvPlugin. The test should pin down two things: arguments arrive in order, and an entry missing hvPluginPath returns -1 with its DN in the log. While I'm in this file I'll replace the locally defined HV_EXPORT with the shared common/export.h header, as the other host files are doing.